The CLI tests hard-code "lanterwick-annotate 1.01" as the expected `--version` and `-V` output. The CLI prints whatever version the build defines, falling back to "unknown". Any version bump or build without the define breaks the tests. The tests should follow whatever version the program reports.

Today RunCli prints LANTERWICK_VERSION for -V and --version, and that macro falls back to "unknown" when the build does not define it. Meanwhile the Cli.Cases test expects the literal "lanterwick-annotate 1.01\n". The test and the program get the version from different places. The test only passes when the build injects exactly 1.01. Any release bump or build without the define makes both version cases fail even though the behaviour is correct.

I want one source for the version text, usable from both the CLI and the tests. So I am moving it behind a version header that exposes lanterwick::kVersionText. RunCli will use that instead of the local macro fallback, and the test will build its expected string from the same constant. I could instead keep the macro and read it in the test, but then the "unknown" fallback would be duplicated and could drift. The test should still check the exact format: program name, a space, the version, and a trailing newline. It should check it for both --version (with input present) and -V, exit code 0, and empty stderr. The version library probably needs linking into the test target, and that still needs a look.